The test IR source offers no way to make the run's process stop itself inside Start, or to have its parent ended from outside partway through delivery. So the guardian's handling of a stopped worker, and of a guardian that dies first, can't be exercised end to end. Both behaviours are wanted as selectable modes.

The mode table here is an X-macro list. Each entry names a misbehaviour of the test source and carries a one-line description of it. Modes such as own_handler_ends_process already deliver ten frames and then end things in some platform-specific way. Nothing yet covers a worker that is stopped, or a guardian that is killed underneath it. The platform layer is gaining platformWorkerStopped for the guardian and platformGuardianEnded for the worker, so each needs a source that produces that situation.

I am adding two entries. stop_process_in_start delivers ten frames inside Start and then stops its own process: SIGSTOP on POSIX, NtSuspendProcess on Windows. kill_parent_after_frames ends the parent after kFramesBeforeTheEnd frames, with SIGKILL or with TerminateProcess status 9, and then delivers nothing more. Each description says which platform mechanism it uses, because Windows cannot tell a suspended worker from a busy one. The delivery loop, startDelivery, and the platform helpers also change. A test should check that the frames before the stop or kill are all shown and that the guardian's words are right.